The Qt test classes for the dialogs have short, cryptic names that don't match the files they live in. The test in tst_memberrecorddialog is called AdmTest, and the one in tst_programsettingsdialog is called SupTest. When a test fails, the output names the class, so someone reading a report has to know what "Adm" or "Sup" stood for before they can find the right file and dialog. Each test class should be named after the dialog it exercises, so its name matches the file it lives in and is readable in test output.

Right now the member record dialog tests live in a QObject subclass named AdmTest. Every slot is defined out of line as AdmTest::something: addModeHidesTheSearchAndDrawsACode, editModeShowsTheSearch, codeBoxRefusesWiderCodes, typedNamesAreCapitals, and the others down to rightClickOpensHelpTopic30. QTEST_MAIN(AdmTest) builds the executable, and the file ends by including tst_memberrecorddialog.moc. The program settings tests follow the same pattern with SupTest and tst_programsettingsdialog.moc. The behaviour is fine. The trouble is the class name, which QtTest prints before every slot in its results. "AdmTest::codeBoxRefusesWiderCodes" says nothing about which dialog broke. Why the names are abbreviated is unclear, but nothing in these files needs them to be.

I'm going with TestMemberRecordDialog and TestProgramSettingsDialog. Each one is the file name without the tst_ prefix, written in CamelCase with "Test" in front, so the link between file, class and dialog is obvious. I could also rename the test slots, since they already read well on their own, but that adds noise and takes away from the point of this change. Leaving the files' names unchanged keeps any build entries that list them intact. I'll look at whether the build or a CTest registration refers to the old class names anywhere. Most likely registration goes by target or file name, but I'd rather check than assume.

The rename has to cover every place the class name appears. That means the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. If I miss a single definition, the build fails, because it would define a member of a class that no longer exists. So the compiler will catch any gap. The moc include stays as it is, because moc output is named after the source file, not the class. The Q_OBJECT macro, the private slots section, and the m_clock member fixed at QDate(2024, 5, 14) all carry over unchanged, and so do the anonymous-namespace helpers like setCodes and prepare.

The remaining test files probably still have short names too, and they'd be worth a look so the whole suite follows one convention. I'll treat these two dialogs as the scope here. Anything outside these files that matches on "AdmTest" or "SupTest" in test output, such as a filter in a script, would need updating too. That still needs a look.

No new test is needed, because this is a rename. The existing slots are what verify it: each file should still compile, moc should still generate its output, and every slot should run and pass under the new class name with the same results as before. If the QtTest output header shows TestMemberRecordDialog and TestProgramSettingsDialog with the same slot list, the change did what it should.